The first task's signal state is incomplete, and its resource limits are partly in the wrong slots. Its signal handler table records only a SIGCHLD handler and flags. Neither the task nor its thread group has a blocked mask, pending-signal queues or alternate-stack state. The limit table places the open-files limit where the resident-set limit belongs and gives the address-space limit a value of 0. Every later task inherits these values. I want the first task to start with correct, empty signal state: nothing blocked, nothing pending, the alternate stack disabled and default dispositions. I also want each limit to sit in its architecture's RLIMIT_* slot with sensible values.

This file statically defines init_task, init_signals and init_sighand. init_sighand has a reference count, the siglock and two fields, sigchld_handler and sigchld_flags. kthreadd writes sigchld_handler to make its children reap automatically. init_task has no signal masks, no pending queue and no altstack fields. init_signals has no group-wide pending queue and no group-stop count. The scheduler header now gives task_struct blocked, real_blocked, saved_sigmask, pending, altstack_*, restart_block and last_siginfo. signal_struct gains shared_pending and group_stop_count. sighand_struct gets a per-signal action array and a signalfd wait queue in place of the SIGCHLD-only pair. This file has to initialise all of them.

The rlimit table is the other problem. RLIMIT_NPROC is 8, which is this architecture's ordering: CPU, file size, data, stack, core, open files, address space, resident set, processes, locked memory, file locks, pending signals, message queues, nice, real-time priority, real-time CPU time. The current table puts {1024, 4096} at slot 7, which is the resident-set slot, and leaves {0, 0} at slot 6, so the address-space limit is zero. I am moving open files to slot 5 and making address space and resident set unlimited. Processes and pending signals stay {0, 0} because fork_init probably fills them in. Locked memory gets 65536. I am adding a comment that names each slot so the order can be checked by eye.

I am keeping the static-initializer style instead of adding runtime init calls, because the rest of the file builds self-linked list heads the same way (SELF_LIST, __WAIT_QUEUE_HEAD_INITIALIZER). The two sigpending heads must point at themselves. A zeroed list head would crash the first dequeue. The altstack flags must start as SS_DISABLE, not 0, so that sigaltstack reports "disabled" until a stack is set. The action array starts zeroed, which gives SIG_DFL everywhere. signalfd_wqh needs its own queue-head initializer. The file needs the signal header so that SS_DISABLE and the sigset types are visible.

kthreadd has to switch to action[SIGCHLD - 1].sa.sa_handler = SIG_IGN, and its local SIG_IGN macro goes away. The fork copy paths probably need a look so they copy the new fields. A test should check that init_task has empty blocked and pending sets, that both pending lists are empty, that altstack_flags equals SS_DISABLE, and that every action is default. It should also read each rlim slot by its RLIMIT_* index, including open files {1024, 4096} at slot 5 and a non-zero address-space limit.